Pages and scripts that the application builds are filled with raw text, and there is no shared way to escape it for HTML or JavaScript, or to undo HTML escaping. Text that is already escaped must not be mangled. Code also needs the build's version, revision and date.

Today this utility class only resolves the data and profiles directories, so every place that writes text into a page or script has to handle escaping itself. I want the helpers in one place, declared beside the directory functions. For HTML escaping, < > " ' are always replaced, with ' written as &#39;. An & is kept only when it starts a well-formed named, decimal or hex reference; otherwise it becomes &amp;. This makes escaping twice a no-op, and entities like &nbsp; keep their meaning. Because of that, the keepEntities flag no longer changes anything. I keep it so existing calls compile and document that both forms escape alike.

Unescaping handles the named references for & < > " ' and non-breaking space, plus decimal and hex ones. Code 0, values above 0x10ffff and surrogates are left as written. The JavaScript helper returns a double-quoted literal and escapes backslash, both quotes and line breaks. The version, revision and build date getters probably need the build to supply their values, which still needs a look. Tests should check that escaping twice changes nothing, that &nbsp; survives, that a lone & becomes &amp;, and that &#0; is left as it is when unescaped.